Function records should stop depending on the scope class being fully known where functions are declared. Copying a function must still carry its closure variables: a returned closure, and the copy made for `call` or `apply`. Without them, captured variables are lost.

Today `IJFunction::Assign` copies the record and the bound object, and also copies `src`'s closure variables into this record's closure, creating one when it is missing. That makes the function code need `TJLocalSymbolTable` complete, and so does the `unique_ptr` closure. I am moving the function header toward templated accessors and a `shared_ptr` closure so the scope class is only needed where a closure is actually made. `Assign` then copies the record and bound object only. The closure part becomes a free function in the symbol-table file, where the scope class is complete, declared next to the root table. Keeping it in `Assign` would defeat the decoupling.

The free function returns early on a self-copy. When `src` has no closure it leaves `dst`'s closure alone. Otherwise it creates a parentless closure when `dst` has none, then copies `src`'s variables in with `CopyVariables`. Both `WithClosure` and the `call`/`apply` path in `GetMember` must switch to it. `WithClosure` also moves to `make_shared`. The scope test should be renamed and pin down the new behaviour: the copy keeps `name` and `call_mode`, gets a non-null closure, and has `a` = 1 in it.